The set-up tests check that a bad number field turns red by searching the field's style sheet text for "255, 51, 51" or "white". That ties the tests to how the colour is applied, not to the colour the user actually sees. The checks should compare the field's real background colour, so that a change in how colours are set does not break them.

Today numberFieldsTurnRedOnText types "tjugo" into EdGivar and "-1" into EdRonder. It then checks each field's styleSheet() for the substring "255, 51, 51". After a valid "24" it checks EdGivar's style sheet for "white". That only holds while the colour comes from a style sheet written in exactly that form. If the app sets colours through the palette, or writes rgb values with different spacing, the test fails even though the field looks right. The views test's progress-grid colour count has the same problem, since it matches the colour name inside the style sheet.

I plan to add a shared helper in app/widget_colours.h, backgroundOf(widget), which returns a QColor. Each test can then compare it with QColor(255, 51, 51) or QColor(Qt::white). This compares values, not text, so a named colour and its rgb form count as equal. The helper still has to work out the background however it is set, and I need to check how it handles widgets that have no explicit background. The test should pin down red on each invalid entry, white again after a valid one, and that no extra message appears.